Layout warnings are already computed: a text overruns its line, runs off the paper, overlaps another text, or falls outside the printer's margin. But the user never sees them before printing, so spoiled blanks get printed. The preview should frame the offending texts in red, the help panel should list them, and printing should ask first, with a short count for a batch.

The header only offers KindName and Describe, which give a kind's name and a one-line sentence per warning. Nothing turns a set of warnings into UI text. I am adding three builders. HelpParagraph makes HTML for the help label, returns empty when there are no warnings, and escapes each Describe line because names can contain markup characters. FaceQuestion makes the plain-text question for printing a single face. BatchQuestion takes numbered names from ConfirmPrint and lists the first five plus a "та ще N" line, so a large class does not flood the dialog. I am also adding FrameWarnings. It draws a red 1px rectangle round each warning's inkMm, padded by half a millimetre and scaled through PreviewScale. It saves and restores the painter state.

I forward-declare QPainter and PreviewScale so the header stays light. FrameWarnings must run only on the preview's data layer, never in the printed output. ConfirmPrint has to ask about layout after the DPA question, and the CLI's stderr has to list the warnings too. Tests should pin the empty-list results and BatchQuestion's cut-off at exactly five names.